A cancel during system discovery is ignored while the Wi-Fi part runs. The iwd scan can wait up to its full timeout even after the user asks to stop. Discovery should stop promptly there as well, and a cancel should end discovery as a whole rather than be treated as a Wi-Fi failure that leaves empty lists.

Today discover_wifi_networks returns void and never fails. Every error from discover_wifi, whether Timeout, IwdUnavailable or anything else, is turned into a status through set_wifi_failed, and the lists are left empty. The cancel flag that discover_system receives never reaches the Wi-Fi code. So once the scan starts, iwd_scan_and_wait keeps polling and retrying until the scan finishes or its deadline passes, and a cancel has no effect on it. Adding a Canceled case to that mapping would not be enough. A cancel is not a Wi-Fi outcome. It has to end discovery and keep nothing, the way a failure of any other part does.

I'll give discover_wifi_networks a Result<void> return and a cancel parameter. It returns Canceled and records nothing, and every other path still sets a status and succeeds. The flag goes into discover_wifi, which checks it before its first call, and into the scan_and_wait op, which passes it to iwd_scan_and_wait as a ScanPacing field. iwd_scan_and_wait checks it at the top of both the Scan-retry loop and the Scanning-poll loop, so a cancel is seen within one pause. discover_system then has to propagate the result. Tests should pin down four things: a flag set before the call yields Canceled; a flag set during the wait ends the loops; a cancel leaves the inventory untouched; a timeout still reports scan_timeout and succeeds.